When a Logseq page was first written while its blocks were still marked with comments, merging it now as a properties-marked outline goes wrong. Its existing blocks are not recognised, so they can come twice, and new blocks get property marks. Such a page should keep its comment markers. Its existing blocks should be found, only genuinely new blocks added, and a second merge should change nothing.

Today MergeNote trusts rendered.marks alone. When the set renders with NoteMarks::Properties, the note is treated as an outline. ReadBody then looks for property marks, and AddNewBlocks writes new blocks with rendered.marks. An older page that names its book in a front matter and marks blocks with comments has none of those property marks. Its blocks are probably not found, they get re-added, and they carry "marvik-highlight:: " lines next to the old comments. I'll decide the marks from the note itself. If its front matter has the kVolumeIdKey entry, it was written with comments and keeps them, whatever is rendered now. Otherwise I use rendered.marks. That one value feeds ReadBody, the outline branch for front matter versus page properties, and a new marks parameter on AddNewBlocks, so the three cannot disagree.

A fresh note has no front matter and stays properties-marked. The test builds the old note with comments, then merges a properties outline that adds b2. It checks that only b2 is added, that no "marvik-highlight:: " appears, and that merging the result again is a no-op.